When a folder is imported, the suggested comic info often comes out wrong for common naming styles. Manga-style names such as "Hoshizora Vol. 3" or "Naruto v05" produce a series like "Hoshizora Vol" with the volume taken as the issue number. A leading scanlator tag such as "[Group]" stays in the series. "Ch.12.5" loses its decimal part, and "Spider-Man Vol 2 #15" keeps "Vol 2" in the series. Suggestions should fill in series, number, volume and year correctly for these names, so users don't have to fix every import by hand.

Right now `ComicInfo::suggestedFor` strips only the bracket groups at the end of the trimmed title, and it keeps a year when one of them is four digits starting with 1 or 2. It then runs one regex that splits the rest at its last run of digits: everything before is the series, the digits are the number, and leading zeros are dropped. That works for "Batman 001 (2016) (Digital)" and "Saga 03". Any name holding more than one meaningful number breaks it, and so does any bracket group that isn't at the end.

The causes follow from that design. "[Group] Naruto v05 (2004)" keeps "[Group]" because only trailing groups are removed. The "v" is left dangling in the series, and 5 ends up as the number. "Hoshizora Vol 3" gives series "Hoshizora Vol". "Berserk Ch.12.5" takes "5" as the number, because the last digit run is all the regex knows about. "Spider-Man Vol 2 #15 (2005)" gets the number right but the series wrong. One "last number" rule cannot tell a volume from an issue or chapter.

It is tempting to make the single regex more elaborate, but that gets hard to read quickly. Instead I'll do it in stages on a working copy of the name. First I blank out every bracket group anywhere, keeping the first year I find. I overwrite each group with spaces rather than cutting it, so later match positions still line up with the text. Underscores become spaces. Next comes an explicit volume marker: "vol", "vol.", "volume", a bare "v" or "tome", followed by digits on a word boundary. Its value goes to `info.volume`, and its start caps where the series ends. Then comes an explicitly marked number: "#", "ch", "chapter", "issue" or "no". This allows a decimal part, so "12.5" survives. Only if no marked number exists do I fall back to the last-number rule. The leading-zero stripping moves into a helper that must not turn "0.5" into ".5".

Some edge cases need care. "X-Men 2099 #3" must keep 2099 in the series, since the marked "#3" wins and the year is only taken from brackets. In "Watchmen #01 (of 12) (1986)" the "(of 12)" group must not leak a number. "007" must not look like a volume. "Naruto v05 012" has a volume and then an unmarked number, so the fallback has to run on the text with the volume blanked out. "Berserk - Chapter 12" needs the dangling dash trimmed from the series, which the rest of the new code probably has to handle. If every group gets blanked and nothing is left, I still fall back to the full title.

This also depends on `ComicInfo` having a `volume` member that defaults to -1, since the expectations use -1 for "none". I need to check the struct and whatever reads or writes ComicInfo XML so the new value is kept.

For the test, I'll add a volume column to `suggestions_data` and compare it in `suggestions`. The rows have grown a lot, so a small lambda that names each row after its folder keeps them readable. The existing rows stay, with volume -1. New rows cover each volume spelling, the underscore form, chapters with and without decimals, a leading group tag, a volume combined with an unmarked number, a series name with digits in it, "(of 12)", several trailing tags, and "Issue".